The registry scan benchmark reports problems found, file checks per key and bytes allocated per key, but nothing about how much memory a loaded hive actually occupies. The parser's memory use is suspected to be far larger than the hive files on disk, mostly from spare room in per-key containers, and there is no figure to confirm that or to track a fix against. The benchmark should report the hives' size on disk, the memory the loaded tree adds, and the process's peak resident memory, also as a ratio to the hive bytes. That way memory regressions and improvements become visible.

Right now RegistryScan builds a synthetic machine, calls BuildWow64KeyTables to load the hives, runs the scan, and reports counters for problems, file checks per key and bytes allocated per key. The allocation counter comes from the overridden operator new and delete, so it counts traffic, not what stays resident. It says nothing about how big the tree is once it is built. The parser change alongside this one reserves each key's values at their exact count instead of a fixed room of four, and drops the reserve of four for children. I need a number that shows whether that actually shrinks the loaded tree.

The simplest source is /proc/self/status. I'll add a small helper that scans it for a "Vm...:" key, reads the kB figure and returns bytes, or 0 if the key isn't found. I read VmRSS right before and right after BuildWow64KeyTables, and the difference approximates the tree's memory. After the scan, VmHWM gives the peak. For scale I sum std::filesystem::file_size of system.reg, user.reg and userdef.reg under machine.Root(), using the error_code overload so a missing hive counts as zero rather than throwing. I could hook the allocator instead, but live-byte counting misses allocator overhead and fragmentation, and those are exactly what the spare capacity costs. RSS captures them. The cost is that it only works on Linux, where the helper's 0 fallback keeps other platforms from failing.

There are some edge cases. The RSS delta can be noisy, or even negative if pages get released, so it is a rough figure. The peak also includes the benchmark's own overhead. The ratio guards against hiveBytes being zero. The synthetic machine writes its files by streaming, so it probably adds little to the peak, and I should say so in a comment. No test pins these numbers. They are for comparing runs before and after the parser change.